The print-data build splits each voucher's id into loose sucursal, número and letra strings and then rebuilds the id from them. The voucher's id should instead travel as the typed key read from its row. The images and the stored rows then take their values from one place.

Right now ArmadoComprobante holds Sucursal, Numero and Letra as separate strings. valoresDelComprobante reads a ClaveComprobante with Leer(a.TC, idc), copies its three parts out, and throws the key away. IdComprobante then rebuilds a key with DePartes(TC, Sucursal, Numero, Letra).Texto(), and the QR drawing reads the loose fields. Every consumer works from copies that can drift from the key they came from. I'd rather keep the ClaveComprobante itself as a Clave member, which means this header has to include its header. Under TC, the QR code takes its parts through Clave.Sucursal(), Numero() and Letra(), and IdComprobante becomes Clave.TextoDePartes().

Callers of the old field names have to move over. The QR code is one, and there may be others I still need to find. Resetting per voucher still happens because Leer assigns a fresh key each time. A test should check two things. IdComprobante has to give the same text as before for a padded id. The QR values for sucursal, letra and número have to match the row's id after trimming.